A conversion run is driven through a "page": the worker thread calls back into the GUI dialog, or into a terminal page, to read the settings, the destination and the row list, and it has to be handed its thread and joined by hand. Each caller repeats the same thread bookkeeping: joining the worker, keeping a done flag, and deciding who calls finish. This is fragile, and the command line has to build a fake page. I want the run to take its inputs up front and report what happens through events. It should own its worker, so that callers and tests can only start it, finish it, or ask whether the worker has ended.

Today ConversionRun::start takes a page and hands back a std::thread. The caller has to join it before calling finish. The dialog keeps m_worker and an m_workerDone atomic for this, and the test joins the thread itself. The worker also pulls its inputs from the page while the run is going: captureSettings, destinationText, rowCount and setFinishFolder. In the dialog each of these hops to the UI thread through RunOnThreadOf. The command line gets the same inputs by wrapping everything in a TerminalPage just to feed ConversionWorker.

I'd rather gather the inputs once, before the run starts, into a request: source paths, target settings and destination folder. The run then reports progress and results through an events object. The run keeps its worker thread itself. finish waits for it, and workerEnded reports whether it is over. The dialog then only needs an m_runStarted flag. WaitForRun pumps events until workerEnded, and either WaitForRun or RunEnded clears the flag and finishes the run, whichever comes first. The command line can call run.run with a TerminalRunEvents. Probably the other callers of the page interface still need a look.

In this test I replace RecordingPage with RecordingEvents and fill in a RunRequest. Then I start the run and call finish right away, relying on finish to wait for the worker. The test should pin down several things. workerEnded is already true inside the ended callback. The office still ends once, on the worker's thread and not the test's. After finish the run is no longer running. The last event is "ended 0 of 1", because the fake excel converter makes no output. endedSeen needs to be atomic because the callback sets it on the worker thread.